When a skin is built into an output folder on a different file system, every file that needs no patching is still copied through the kernel. The kernel then reads those files a second time even though the tool has already read them whole. Such texts should be written straight from the bytes already in memory. Output bytes, permissions and sparse-file holes must match what a same-file-system build produces.

Right now the writer reads each source file, checks it for markers, and copies any file with nothing to patch using OutputFolder::Copy. That call goes through pmtkCopyFile. On one file system this is cheap, since a reflink or copy_file_range moves the data without the process reading it. Across file systems the kernel has to read the file again, so we pay twice. I want OutputFolder to work out once, when it is built, whether the skin and output share a file system. For that it needs the source folder, so the constructor takes it, and RunBuild and the tests have to pass the skin in. I'll add a CopyText that keeps Copy on one file system and otherwise falls back to Write with the text's bytes and permissions.

Only texts qualify, meaning files with no zero byte. A file with holes holds zero bytes, and only the kernel's copy keeps the holes. The writer therefore splits on HoldsZeroByte: only text goes to the marker check and CopyText, and binary files stay on Copy. When the two file systems cannot be told apart, OnOneFileSystem returns true, so the old behaviour holds. A test should build the same skin into a folder on the same file system and one on /dev/shm. It should then compare the trees, the messages and the modes, including read-only sources and an earlier output's permissions, and check that a sparse file stays sparse in both.